When the save dialog opens for an export with no file name, the name field stays blank and does not follow the file type. It should show the chosen type's pattern, for example "*.ico", and follow the type as the user switches types. A pattern left in the name is not a real file name, so the dialog should stay open until the user types a proper name, rather than save a file literally named "*.ico".

Today ChooseSaveFile gives the export name the extension of the chosen type only when request.fileName is non-empty. For an empty name it skips that step, so the dialog opens with nothing in the name field. I want to drop the non-empty condition so that ExportNameForType runs on an empty name too. I expect that to produce the bare pattern "*.ico". Whether ExportNameForType really gives "*.ext" for an empty stem still needs a check. The same per-type tracking that follows type changes should then carry it to "*.cur" when the user picks Cursor.

Once the dialog can open on a wildcard name, an accept with "*.ico" still in it has to be refused. In the accept loop, I'll skip any selected file whose file name contains '*' or '?' and let RunModal run again, instead of returning a choice. Checking only the file-name part, not the whole path, keeps folders with odd characters working. The test should pin down three things. First, an empty name opening on type 1 shows "*.ico". Accepting that shows the dialog again, and then "y" yields y.ico, with no "*.ico" file created. Second, opening on type 2 shows "*.cur". Third, cancelling returns an empty path.